The 2-D draw settings (blend graph, draw area, filter mode, and the depth test and depth write switches) can be set and read from any thread. If a worker thread calls one of them, it changes shared draw state and may flush pending draws away from the thread that owns the graphics device, with no warning. These calls should only take effect on the engine thread. A call from any other thread should be refused and return -1, leaving the settings unchanged. This should match how the other draw and screen calls are now being restricted.

Today every setter in this file writes straight into State() or softwarePath, and every getter reads from them, with no regard for the calling thread. SetDrawBlendGraph and SetDrawArea also call FlushPendingDraws before they change anything, so a call from a worker thread pushes the pending batch to the device from the wrong thread. GetDrawBlendGraph is not a pure read either: if the stored graph has since been deleted, it resets blendGraph to -1. So even this getter writes shared state.

The cause is simply that nothing checks the thread. The neighbouring screen, shader and restore code is getting a guard through AllowOnlyOnEngineThread from foundation/engine_thread.h, passing the call's own name. I'll use the same helper here, so that refusals look the same across the draw API. I'd still check that it logs the name it is given. A lock would be the other option the code suggests, since the image loader and device restore paths take ResourceLockGuard. But a lock only orders access. It would still let a worker thread flush the batch or change the depth switches on a device it does not own. These settings belong to the render thread, so refusing the call is the right behaviour, not serialising it.

The guard has to come first in each function. In SetDrawBlendGraph it must come before the handle check and the flush. In SetDrawArea it must come before the flush and the clamping, so a refused call has no side effects at all. Each guarded function returns -1 on refusal, which fits the int returns already there. One wrinkle: -1 from GetDrawBlendGraph already means "no blend graph", so a caller on the wrong thread cannot tell the two apart. I accept that, because the refusal is also logged. For GetDrawFilterMode and the depth getters, -1 lies outside their normal 0/1 range. The one-line getters need to become full bodies to hold the check.

I'll leave some functions alone. MakeScreenColor and MakeFloatColor touch no state. Apply2DFilter and ResetDraw2DSettings are probably called from engine internals that already run on the engine thread, but that is worth a look. GetDrawBlendGraphSettings returns void, so it has no way to report a refusal. It probably should still be considered later, but I won't guard it here. SetSoftwareDraw2DPath is setup wiring, not a per-frame setting. The other calls getting the same treatment, in the screen, shader and restore code, follow the same pattern.

A test should call each guarded setter from a second thread and check that it returns -1. Then, back on the engine thread, it should read the settings and confirm they did not change. For SetDrawArea and SetDrawBlendGraph, it should also confirm that nothing queued beforehand was flushed. Each getter called from the worker should return -1. On the engine thread, the same calls must behave exactly as before: valid values are stored and read back, and a bad blend handle is still reported.